Polygon outlines drawn with a very large pen width, such as 40000 or INT_MAX, come out one pixel wide instead of very thick. Qt rejects pens that wide. An oversized width should draw as wide an outline as Qt permits, so hostile or extreme widths still look right.

Right now OutlinePen passes penWidth straight to setWidthF once it has ruled out the no-outline style and negative widths. Qt does not accept a pen wider than 32767 and draws such a pen one pixel wide. A huge requested width therefore gives a hairline, which is the opposite of what the caller asked for. I clamp the width with std::min against a new constant set to 32767. A stroke that wide already covers every pixel within 16,000 of the outline, so clamping changes nothing visible on any realistic canvas. Normal widths pass through untouched. Width 0 still means Qt's one-pixel pen, and negative widths still return nullopt before the clamp. I need to include <algorithm>.

For the test, I draw a small square with widths 40000 and INT_MAX. I expect the pen colour to fill the whole 100 by 100 canvas, which shows the outline is drawn fat rather than thin.